The clock's regional placeholders in DateFormat ("tt", "t", "ddddd" and "c") do not follow the user's regional settings. The short date is always numeric month/day/year no matter where the user is, and the times come from whatever the C library's time locale happens to say. So a user set up for day-month-year dates with a dot separator, or for a 24-hour clock, sees the wrong forms. These placeholders should render time and date the way the user's regional settings say, including 24-hour times, the day-month-year order and the chosen date separator.

Today `ClockTextFormat::systemRegional()` builds a `Regional` struct of three `std::function`s. The long time runs `nl_langinfo(T_FMT)` through `strftime`. The short time is the same pattern with ":%S" cut out. The short date ignores locale entirely and joins month, day and year with slashes. The date is therefore plainly wrong outside the US. The times depend on the process's LC_TIME and on the POSIX `langinfo` call, which ties this code to one platform's notion of regional settings.

I want a single source for these forms, `platform::RegionalFormats`. Its default-constructed value gives the United States forms. `fromSystem()` reads the user's settings. A `Format` carries `twelveHour`, the date `order`, `dateSeparator` and `timeSeparator`. `ClockTextFormat` should hold one of these directly rather than three loose callables. "tt" and "c" use `formatLongTime`, and "ddddd" and "c" use `formatShortDate`. `RegionalFormats` has no short-time form, so I derive it in a private `shortTime`. It finds the second occurrence of the time separator in the long time and removes three characters there, the separator and the two-digit seconds. That keeps any trailing AM/PM, so "9:05:07 PM" becomes "9:05 PM". It only holds while the long time always has hours, minutes and two-digit seconds split by the time separator. I should confirm `formatLongTime` guarantees that.

With the `Regional` type gone, the header includes the new platform header and drops `<functional>`. The clock's `setRegional` takes a `RegionalFormats`. The tests that built lambda-based US forms switch to a default `RegionalFormats()`. The existing placeholder cases should pass unchanged. A new test should pin the non-US path with a 24-hour, day-month-year, dot-separated form. On 1899-12-30 at 07:05:09 it should give "07:05:09" for "tt", "07:05" for "t", and "30.12.1899 07:05:09" for "c".